When a reply body is near the size limit, the engine keeps extra full copies of it: the copy handed to the caller as bytes and the text made from it. Memory use for a large response should stay bounded, with the body held once as bytes and once as text.

Right now `decode_response_text` takes the response text by const reference and passes it on to `converted_text` the same way. So wherever the text comes back unchanged (no charset, or gbk/gb2312, or no pattern match), it is copied into the return value. On the engine side, the body is copied into `*call_.response_bytes`, a `Text` is built from it up to the first zero byte, and that text is then copied again on return. For a large body that means several full copies at the same time. I'll make both functions take `Text` by value so callers can move the text in. Then the unchanged return and the hand-off to `converted_text` cost nothing.

The header declaration has to change to match. The engine should build the text first, then move `result_.body` into `response_bytes` when the caller wants the bytes. Decoding must then read from `*call_.response_bytes`, because `result_.body` has been moved from by that point. The text built from the bytes still stops at the first zero byte, as it does now.

Tests should pin down that the returned text and bytes are unchanged for the same cases:
- no charset;
- a gbk charset;
- a foreign charset;
- a body containing a zero byte;
- a call both with and without `response_bytes` requested.